In zones that are off UTC by part of an hour (India, Nepal, Newfoundland), picture dates and manual time-range bounds are shifted by whole hours only, so they land minutes off the real moment. The value should carry the leftover minutes too, so that values and shown times match the real wall-clock time.

Right now localTimeToValueWithBias adds only biasMinutes / 60 to tm_hour. The integer division truncates, so a bias of -330 shifts by -5 hours and the 30 minutes are lost. The header comment for localTimeToValue states this "truncated" behaviour outright, so the range pickers match the scan's value but both are wrong for India, Nepal and Newfoundland. I will add biasMinutes % 60 to tm_min and let utcFieldsToUnix roll any overflow into the hour and day. That is better than converting the bias to seconds separately, because it keeps the same field path the scan uses. The scan (dateTimeValue) has to change the same way, and so do both header comments. The sign of % follows the dividend, so negative biases subtract minutes as they should.

Tests should check that -330 gives 04:30 UTC from a 10:00 local time, and that Newfoundland at 22:40 crosses into the next day. They should also cover the odd -59 bias, which now moves the time by 59 minutes. The round-trip test needs to confirm that the picker and the scan agree and show the same wall-clock text, for each zone, in both standard and daylight time for New York and Newfoundland, including late on 31 December. One more case should check that a default minute is applied before the shift.